Looking up the cells around a point in the sparse grid hash table is slower than it needs to be. Cells that are neighbours along Z hash to unrelated slots, so each neighbourhood query scatters across memory. Neighbouring cells should land close together in the table, while far cells still wrap without overflow.

Right now SlotOf mixes both coordinates before it scrambles. It multiplies z by the golden-ratio constant, XORs in x, then applies shift-multiply-shift steps. After that it probes linearly from the masked hash, and the table is kept at most half full. Because z passes through the scrambler, stepping z by one moves the start slot to an essentially random place. Gathering the cells around a point therefore touches a separate cache line for almost every cell. I will scramble only x and then add z unmixed, in unsigned arithmetic so that far cells still wrap. Cells in the same x column with consecutive z then begin probing in adjacent slots.

The cost is clustering. A whole Z-run shares one base, and linear probing can build long chains if many columns have long Z-runs and their bases end up near each other. The half-full bound should limit this, but probe lengths on dense data still need a look.

Correctness does not depend on the hash. A test should insert cells, including negative and very large coordinates, and check that every one is found again and that absent cells are reported missing.